Applying a run today trusts the run record (changes.json) as it lies in the output folder. If the record was edited after review, or aimed at the wrong table, the apply still goes ahead. This holds for the scans and for the package rate script as much as for the update run. The apply should make the run again inside its own transaction and apply it only when the record still holds what the run gives now. A stopped scan should be made again only as far as it got. Anything else is refused whole, with nothing changed and a message that names the difference.

The scan fixture builds its ScanParams from the source file, its lines and the PH mode, and does nothing more. If the apply is to make the scan again, the record has to say which list was scanned and where it lives. So the params need to say so: the list is ScanList::SourceFile and listFile is the source file. A rerun then reads the same list. Otherwise the apply would have to guess the list or rely on whatever lines happen to be there, and that defeats the point of checking that the record is what the run gives now.

I redo the run rather than just checking a digest of the file. A digest only proves the file was not touched. It does not prove the record matches the database as it stands inside the transaction. The other tests cover the digest side with --digest and the GUI question hook. Here I want the rerun itself. For a stopped scan the rerun has to stop at the same point. If it read the whole list it would produce more findings than the record holds and refuse a legitimate stopped run.

The test for that stops the job when linesDone reaches 6 and asserts the record's completion is Stopped. It then applies with confirmation and expects a non-zero count, so the rerun matched the stopped record. A full scan afterwards should still find changes: those are the lines the stopped scan never read. After undo, the snapshot must equal what it was before.

The second half covers the package rate script. I create a tbMedPackage2023 copy, raise its packages, then rewrite the record so every finding targets the live [Medicare].[dbo].[tbMedPackage] instead. The refusal must say "nothing was changed: the record no longer holds what the run gives now". It must also quote the record's side ("the record says rate-change of [Medicare].[dbo].[tbMedPackage] PackageID") and tell the user to "Write the package rate script again." The snapshot must stay unchanged. Elsewhere, the update-run tests stop a real run instead of faking the Stopped entry, because a faked entry would no longer survive the rerun comparison.